The table's displayed cell text formats data with its own local rules: fixed decimals, the percent sign, significance symbols and text indices. The exports format the same cells separately, so the two can drift apart. The grid should show each data cell exactly as the exports write it.

Today CTableauBase::DonnerTexteCellule hands data cells to a private DataText. That function reads the displayed value and marker, then handles each marker itself. Counts, percentages and reals go through a local FormatFixed, which clamps decimals to 0..4 and always writes ".". Percentages get "%" when GetEstPourcent says so. Significance levels map to "---" through "+++". Text markers index into GetTexte. A missing value, an unknown marker or an out-of-range text index gives an empty string. All of this duplicates what the export side needs, so one copy can change without the other.

I want the data branch to call the shared cell formatter in its export mode and delete DataText along with its helpers. Keeping DataText as a thin wrapper would add nothing, so I also drop its declaration from the header. The header comment on DonnerTexteCellule should then point at the export formatting, not at the .cpp. Tests should check that DonnerTexteCellule matches the export text for every marker. They should also check that missing values, unknown markers and out-of-range text indices still come out empty, which the shared formatter probably preserves but I need to confirm.